Writing integers into numeric fields with no decimals always re-formats them, even when the text already has the exact form the field stores. That is wasted work on a hot path. Integers that are already in plain form should be copied as they are. Every other input form, such as a plus sign, leading zeros or "-0", must still come out in plain form.

Today, when PrintDbfNumberText finds plain text (and it is not negative zero with decimals > 0), it parses the value and prints it again with std::to_chars. For an integer with no decimals, the output is usually the input text itself, so this round trip is pure overhead. I plan a shortcut: when decimals <= 0 and the text is already in plain form, memcpy it to the output and return its size. Plain form means there is no '+' (the digits start at index 0, or right after a '-'), the first digit is not '0', or the text is exactly a single non-negative "0".

The risk is that a non-plain text slips through the shortcut and is copied unchanged. The test should therefore pin "+5"→"5", "007"→"7", "-007"→"-7", "-0"→"0", and that "0" and "-12" stay as they are. It should also cover a 15-digit integer and a 19-character string with leading zeros that becomes 16 digits, all in a 20-wide field with zero decimals, so both the shortcut and the to_chars path are checked.